A projector work space stores the picture's width and height next to the picture itself, and today those stored numbers are probably taken on trust. A file that claims a size of zero, a negative size, a huge size or merely a different size can leave the document disagreeing with its own picture. Such a file should be refused with a message naming both sizes, and the open map should stay untouched. The projector's own writers should never produce a work space or projection file that a reader would refuse. A pipe given as the work space, or named as its TIFF file, must not hang the program waiting for a writer.

Reading a work space gives me a stored width and height and, for the picture kinds, the picture bytes too. Nothing I can point to checks one against the other, so the document's m_nWidth and m_nHeight can probably disagree with the picture it actually holds. Any later code that sizes buffers or transforms from those fields then works from a number the picture does not back. The same gap probably exists on the write side. WriteProjectionFile and WriteWorkSpace store whatever m_nWidth holds, so a bad value in memory turns into a file that a stricter reader will refuse.

The rule I want is simple: the picture's own size wins. When the picture bytes are present, the stored size must equal the picture's dimensions exactly. If it does not, the reader refuses with "The work space gives its picture as W x H pixels, but the picture it holds is w x h pixels." Naming both sizes tells the user the file contradicts itself; it does not just look damaged. I prefer refusing over quietly adopting the picture's size, because a header that lies about one thing may lie about others, and the user should know. A TIFF work space whose file has moved has no picture to compare against. There the only thing I can check is that each side is at least one pixel, which gives the second message, ending "a picture has at least one pixel each way."

The writers get the same comparison before a single byte goes out. Each returns false, shows the matching text ("The projection file gives…" or "The work space gives…"), and leaves no file behind. Checking first, rather than writing and then deleting, avoids clobbering an earlier good file at the same path.

Pipes are a separate hazard. Opening a FIFO for reading blocks until some writer appears, so I want a regular-file check before any open. Both the work space path and the TIFF path stored inside it need it. For the work space itself, the refusal is kCannotOpenText followed by "\nNot a regular file", and the map stays unloaded. For the TIFF it names, I would rather not throw away the whole work space. It should load the way a work space with a moved TIFF loads: the map counts as loaded, there are no pages, the points and matrix come through, and a single message reads "path: Not a regular file". The lower-level file code probably has to learn the regular-file rule too; that still needs a look.

Edge cases to cover are INT_MAX on both sides, which must not overflow anything while building the message. I also want zero width, a negative height, a size off by one in one direction, and a TIFF whose stored size differs from the real 8 x 6 page. For map loading, a size of zero that used to count as "beyond the file" now falls under this own-size rule. That older case should therefore move out of the beyond-file list.

The tests should pin down exact message text, and they should show through a Snapshot that nothing in the document changed after each refusal. For pipes, they should check that the open returns rather than hangs, and that exactly one message is added for the piped TIFF. For the writers, they should check that neither output file exists after a refusal. Once the width is set back to 120, both files should be written, load back, and give a width of 120. A small fixture helper that opens a 120 x 90 BMP as the map keeps these tests short.